The two functions that build cropped variants of a picture around a detected card, cutVariants and awayVariants, each repeat the same preparation: converting the source to RGB32, bailing out with nothing if that fails, and then filling a result vector through a helper that takes an output parameter. Every new kind of variant would have to copy that preamble again. Make the preparation and cropping happen in one place so each variant function only describes the regions it wants. Nothing callers see should change: the same variants, names, order and mappings back to the original.

Right now cutVariants and awayVariants both start the same way. They declare an empty vector, convert source to QImage::Format_RGB32, return the empty vector if the result is null, and read width and height from the converted image. Then they call addCrops with the converted image, a list of named rectangles and the output vector. addCrops clips each box to the image, keeps only those that its comment says are at least a quarter of the width and height, and records a translation back to original coordinates. In cutVariants this call sits inside the loop over 12 and 30 percent, so addCrops runs twice and appends to the same vector.

The duplication is the problem. Conversion, the null check and the output-parameter style all leak into every caller, even though only the choice of rectangles differs. I want the helper, which I'll call crops, to own all of it. It takes the raw source and the list of named boxes, converts once, returns an empty vector when conversion yields a null image, and returns the variants by value. A Boxes alias for the vector of name/rectangle pairs keeps the signature readable and gives cutVariants something to accumulate into.

I could keep addCrops and just move the conversion into addCrops' first line. But then the conversion would happen on every call, and cutVariants would call it once per percentage, so the picture would be converted twice. Instead cutVariants collects all eight boxes from both passes into one Boxes and makes a single call to crops. Because each pass appends L, R, T and B in the same order as before, the resulting variants keep the same order: all four for 12 percent, then all four for 30. awayVariants just builds its four boxes inline and returns crops directly.

One detail needs care. The callers now read width and height from source rather than from the converted image, because they need them to lay out boxes before any conversion happens. Format conversion does not change dimensions, so the boxes are identical whenever conversion succeeds. If it fails, the callers still compute boxes from source's size, but crops returns an empty vector before using them, so the result is still empty, as it was. Boxes with negative or zero extents, for example when the card runs off an edge and `right` exceeds the width, are still clipped against image.rect() inside crops exactly as before. That clipping and the size filter move across unchanged.

Nothing outside this file should need to change, since cutVariants and awayVariants keep their signatures. In the tests, the two ImageVariants cases each build the same 800 by 600 picture whose pixels encode their coordinates. While I'm here I'll pull that construction into a small patterned() helper in an anonymous namespace so both tests share it. Their assertions stay as they are.

The existing tests are what should pin this down. every_cut_leaves_part_of_the_card_outside checks that each cut variant excludes part of the card and that its toOriginal transform maps pixels back to where they came from. crops_beside_the_card_leave_all_of_it_out checks which away crops survive when the card runs off the bottom, and that they also map back truly. Because the patterned pixels tell where they came from, any slip in the translation or in which boxes survive the filter would show up. It would also be worth confirming that the variant names and their order still match what those tests expect.